Turning a zone structure into polygons is slow on large structures. It happens when a zone file is loaded, after each command that changes the structure, and whenever a state is brought back from the history. All the work runs on one thread while the workspace has more available. I want these polygons built using the workspace's threads. The result must be exactly what one thread gives today: one polygon per zone, in zone order, with the same names, colours, corners and bounds. When the journal is silenced, no time should go into formatting the per-zone lines that would be thrown away.

Right now GenererPolygonesSHPByOrvane is a static function that walks the zones one after another. For each zone it makes a TPolygoneSHP, sets its number and name, and reserves room for its points. It then adds one corner per point, carrying the vertex position when onVertex is set. It appends each polygon to the list straight away. After that it writes one journal line per polygon and computes the min/max bounds. Three callers use it: the zone-file load, ShowStructure and Restore. Restore runs under a JournalSilence, so the per-polygon formatting it triggers is pure waste. Restore is also static, so it has no way to reach the workspace's FExecutor.

Every zone is built independently from a structure that is only read, so the work can be split. I'll give the function an executor parameter, defaulting to a fresh one in the header so existing callers still compile. The zones get cut into chunks of 2048 and run through ForEachChunkInOrder. Each chunk writes its polygons into a vector of unique_ptr indexed by zone number. When every chunk is done, a single serial pass moves them into the list. I prefer this to appending inside the workers: the list is not something I want touched from several threads, and filling by index keeps zone order no matter which chunk finishes first. The per-chunk message string goes unused and the message callback does nothing, because all the journal output stays on the calling thread after the list is built.

One detail has to be kept. Today SetCouleur is called inside the corner loop, so a zone with no points never gets a colour and keeps the polygon's default. Moving the colour choice out of that loop needs a check for an empty point list, or such zones would change colour. Inside the loop I'll bind the vertex as a const reference rather than copying it. CycledImportColour(p) and GetVertexOrvane now run on workers. They look like plain reads, but I still need to confirm neither keeps hidden state.

The journal lines are only written when Journal::Silenced() is false. That way Restore no longer formats thousands of lines nobody sees, while a visible load logs exactly the same lines as before. SetMiniMaxi still runs serially on the finished list, so the bounds come out unchanged.

Restore becomes a const member function so it can pass FExecutor along, and the header declaration changes to match. LoadOrvaneZones and ShowStructure pass FExecutor too. Keep stays static because it builds nothing. Bounds: with zero zones the chunk count is zero and the list comes out empty. The last chunk is cut off at Zones by the std::min in the loop condition, so a partial chunk never reads past the end.

The test should build a structure with more than one chunk of zones, for example 5000 zones whose point counts cycle from zero to four, so that some zones are empty. It should run both onVertex values on one thread and on four threads. For every polygon it should compare number, name, colour, corner count and each corner, and then compare the min/max bounds. That pins down order, the colour rule for empty zones, and the fact that the thread count does not change the result.